When the tree or list view asks its parent whether a label edit may begin, no edit box exists yet, so TVM_GETEDITCONTROL / LVM_GETEDITCONTROL give the parent nothing. Shell-like parents expect to put their own text into the box at that moment. They should be able to, and a refused edit should leave no box behind.

Today both EditLabel functions send TVN_BEGINLABELEDIT or LVN_BEGINLABELEDIT first. Only when the parent allows the edit do they set editItem_ and call StartLabelEdit, which creates the box and shows it straight away. So during the notification edit_ is still null, and the get-edit-control message can return nothing. I want the box to exist while the parent is asked, but still hidden. Rather than adding a flag to StartLabelEdit, I split it in the header into two calls and add a third. CreateLabelEdit makes the box hidden and subclassed. ShowLabelEdit selects the text, shows the box and gives it focus. DiscardLabelEdit destroys a refused box without running its done callback, so a refusal does not look like a cancelled edit. StartLabelEdit stays as the two halves together.

In both views I set edit_ and editItem_ before notifying. After the notification I check three things: the refusal, whether the item is still valid, and whether edit_ was replaced by a nested edit. I clear my state only if it is still mine. If creation failed and the parent allows the edit, done(false) runs as before. Tests should check that the box is hidden during the begin notification and that the parent's text survives into the shown, focused box. They should also check that after a refusal the box is destroyed and the get-edit-control message returns 0.